The parser for the comma-separated host-name list in the app's ACME setup hand-rolls its own whitespace trimming and ASCII lower-casing. Other configuration text already has this handling, so the two can drift apart. It should use the project's shared configuration text handling, so host names are trimmed and case-folded like every other configured value. Its results for ordinary input must not change.

Today `host_names` loops while the list is non-empty. It cuts a piece at each comma and strips only spaces and tabs from both ends. Empty pieces are skipped. The rest is lower-cased with an inline A–Z loop, because host names compare without case (RFC 4343) and the SNI from the handshake arrives lower-cased. That is the same trimming and folding logic kept privately in one function. I want it to call `config::text::trim_space` and `config::text::lower` from the shared text header instead. The RFC 4343 note stays, moved up to describe why the function returns lower-case names. I still need to check exactly what `trim_space` treats as space. If it strips more than space and tab, say newlines, that is a small widening, and a welcome one.

I also restructure the loop so each piece is handled once. It returns as soon as no comma remains, and otherwise advances past the comma with `remove_prefix`. This keeps the edge cases the old loop had. An empty string yields no names. A trailing comma yields an empty final piece that is dropped. Runs of commas and whitespace-only entries are skipped. Tests should cover mixed case ("Example.COM" becomes "example.com"), padding with spaces and tabs, empty entries between commas, leading and trailing commas, and a list with no comma at all.